The menu's answer is read through a small wrapper, `read_choice`, that only reads one console line and parses it. It is declared in the header and has its own test. It adds surface without adding behaviour. The menu should read the line and parse the choice directly, and behave exactly as it does now.

Right now `read_choice` calls `read_console_line`. On success it returns `parse_choice` of the line's text, and on failure it passes the error through. `run_menu` then takes `value_or(menu_choice::none)`. The error is thrown away in the end, so the extra layer only converts an expected line into an expected choice. I will inline it in `run_menu`. It will hold the `io_expected<console_line>`, map success through `parse_choice`, and map failure to `menu_choice::none`. That matches the old result in every case, including a failed read and an unparsable or oversized answer.

The header declaration goes away with the function. So does the `ReadChoice` test, since it exercised `read_console_line` plus `parse_choice` together. Line splitting and the limit stay covered by the `ReadConsoleLine` test, and parsing is probably covered by `parse_choice`'s own tests. I should check that no other caller uses `read_choice`.